Telling whether a header buffer is a Pilatus-style CBF should sit next to the code that reads that header, not apart from it. The check must still accept Pilatus and Eiger CBF headers, including ones written by XDS, and reject files that are not CBF.

I want the Pilatus detection to sit beside get_header_pilatus and use the shared text helpers. The Bruker check gets the same treatment. The header buffer helpers now offer line_contains and a HeaderLines reader over HEADER_BUFFER_SIZE bytes, so I walk the header line by line rather than searching raw bytes. A file is a candidate only if its first line mentions "CBF". That same first line is enough to accept it when it also names "PILATUS detector", "XDS" or "Pixel Array detectors".

Otherwise I scan the following lines for "PILATUS", "Eiger" or "EIGER". I stop with a no at the first line holding "_array_data.data" that names none of those detectors, so a stray match on a line past that marker never counts. The result is an int32_t, 1 or 0, which probably keeps the existing calling interface. Whatever used the old probe header probably needs its includes and callers checked.

Tests should cover these cases:
- a CBF whose first line carries XDS
- an Eiger name on a later line
- a non-CBF first line
- a detector name that appears only after the data marker, which must give 0